The per-kind description of what the Outlook adapter writes is out of date. Appointments now also write busy status, importance, sensitivity, response request and the reminder's sound settings, and tasks write their completion details. Both must appear here, or any check built on this list misses or rejects those writes.

BuildKinds lists, for each Outlook kind, the property rows the adapter writes, plus the recurrence pattern rows. For appointments it holds DateLeadingProps, both DateReminderProps variants and DateTextProps. For tasks it holds the leading, reminder and trailing write props. The calendar write hook now writes DateCodeProps right after DateTextProps. So the appointment entry gets DateCodeProps in that spot, probably matching the order the hook writes in. I leave DateOutlookSetProps out: its rows are OL_READ only and the adapter never writes them. Listing them would claim writes that never happen. The task entry gets TaskCompletionWriteProps after the trailing rows. I still need to confirm that table exists and that the task hook writes it in that position.

A test should pin down three things. Writing an appointment touches BusyStatus, Importance, Sensitivity, ResponseRequested, ReminderOverrideDefault, ReminderPlaySound and ReminderSoundFile. It never writes MeetingStatus, the NetMeeting fields or the other Outlook-set fields. The task's completion properties are expected as writes. The note kind and the pattern rows stay as they are.